The print button on the sales till does nothing today. A bill that has already been posted, for example one reopened through 查询历史清单内容, cannot be printed again. Operators need to reprint a customer's bill on demand, on the configured 58 mm or 100 mm paper.

Right now FrmSpxs reads the system parameters only inside postAndPrint, in the same try block that posts the sale. It checks that billWidth is 58 or 100, warns when it is not, and passes the width to PrintBill. CmdPrin has no click handler, so that lookup can't be reused for a reprint. I'm moving the lookup into its own billWidth() method. It reads the parameters under a wait cursor, shows a warning on a db::Error and returns 0, and shows the same two warnings as before when the parameters are missing or the width is neither 58 nor 100. After posting, postAndPrint then just returns true when the width is 0, which keeps the old behaviour of a posted sale that isn't printed.

A new CmdPrin_Click, connected to CmdPrin, can then call billWidth() and print the bill on screen. To make that possible I add printedBill(). It collects the member, date, bill number, shop and so on from the window's fields into the PrintedBill type from sales/print_layouts.h, so it can be handed to the shared layouts rather than drawn inline. Tests should cover three things: an invalid width in the parameters blocks printing with the warning, a failed parameter read leaves the button enabled, and printedBill() reflects a bill reloaded from history.